Opening, adding, saving and deleting a data-file record is done inside the edit window itself. That covers the record source, the transactions, the child rows, the documents and the error handling. None of it can be exercised without building a dialog.

Windows with child rows also have to override several hooks and keep their own flags just so a refused child row is reported under the right name.

I want that record handling to sit in the non-UI core, where it can be tested on its own. The window should only show its results. A window should be able to declare its child rows as data and name who a refusal is about, instead of overriding the save, delete and error paths.

Today EditWindow owns a db::RecordSource, dat_Edit, and runs the whole record cycle itself. openRecord sets the source from recordStatement and refreshes it. Add_Proc opens the placeholder row with id 1, calls addNew and then reads every binding straight from dat_Edit. Update_Proc opens the record, checks isEmpty and puts the source into edit. Delete_Proc refuses when leadingNumber(sID) is 1. Otherwise it opens the record, reads the name column, asks the user, and then in one db::Transaction runs deleteAttached, DataDocuments::deleteAll over familyKinds() and deleteCurrent. cmd_OK_Click opens its own transaction to write the bound fields, save, call saveAttached and apply the documents panel. runStep wraps each step and reports any failure.

The trouble is that this sequence is tangled with the widgets. The transaction order, the rollback on refusal and the placeholder rule can't be checked without a dialog. Child rows come in through virtual saveAttached and deleteAttached, and the error wording comes through reportError. That is why form_InsKind sets m_writingCategories around its write and overrides reportError to say 損保種目. That is fragile state just to say who a refusal is about.

I'll move the cycle into a core object that owns the source. It gets an open step that yields the values of requested columns, or nothing when the record is gone. It also gets an openNew step, a save that takes column/value pairs, a remove, a cancel and a documents load. Each returns either a result or a refusal carrying the db error plus an optional subject. The window then only passes in boundColumns, shows the returned values, hands back boundValues, and reports through one report function. That function routes a refusal with a subject to shell::Report_DB_Error and anything else to reportError.

Child rows become plain registrations with a subject, a write taking the database and record id, and a remove. That replaces virtual hooks the core couldn't call anyway. recordStatement stays virtual for windows that open the record differently. The core defaults to a family statement and gets a callback into the window's override, and the base recordStatement just forwards to that family statement. The placeholder test and idValue move into the core unchanged, and the header's idValue forwards to it.

Several edge cases have to carry over exactly. An ID of " 1", "1.0" or "01" is still the placeholder and can't be deleted. A record deleted meanwhile must still give xMsg_Not_Found on update and delete. A failed addNew must cancel the source, as the window did. The save and delete steps must keep the record, the child rows and the documents in one transaction. I have to make sure the core's save cancels the source on a refusal, the way cmd_OK_Click did before finishing with 0. Delete now reads the name column through open without edit.

Other places have to follow. m_record must be declared before the dat_Edit reference, since dat_Edit is bound to m_record.source() in the initializer. I'm keeping dat_Edit as a reference so derived windows that read it keep working. DataDocPanel now takes the core's documents from useDocuments(), so the page and the save share one list. saveAttached and deleteAttached go away. form_InsKind registers its categories with the subject 損保種目 and drops its reportError override and flag. Any other window overriding those hooks still needs a look.

Tests should run the core without widgets. They should cover the placeholder variants, and open on a missing id returning empty. They should check that a throwing child write rolls back the record and names its subject, and that remove deletes the child rows and the documents under every family kind together with the record.